The list of commands that name a file or directory (open, opendir, load, save, create, delete) is written out twice: once in the module's command handling and once in the simulator session, which decides from it when to report a volume problem at the first mount. The two copies can drift apart. The list, and the helper that turns a mode into a command bit, should be defined once and shared by both.

Today sdcard_main keeps a local NAMING_COMMANDS that masks the six naming modes with IMAGE_COMMANDS. It also keeps a file-local command_bit that gives no bit for a mode outside 0 to 31. Separately, Session::invoke works out `mounts` by comparing call.mode against the same six modes one by one. I plan to move both the unmasked six-mode NAMING_COMMANDS and a constexpr command_bit into the shared header that already defines IMAGE_COMMANDS. There I also add names_a_file, so the simulator can test a mode without knowing the list.

In this file I then only need the intersection with IMAGE_COMMANDS. I rename it IMAGE_NAMING_COMMANDS so it no longer shadows the shared name, and drop the local command_bit so that it does not clash with the header's. The shared list stays unmasked because the session has to cover every image. The command_bit bounds check matters, so that a negative or oversized mode yields no bit instead of a bad shift. A test should show that each of the six modes still runs build_name and the bus set-up on an image that supports it. It should also show that the session's volume-problem message still appears once, on the first naming call.